PageView::row and PageView::rowFrame each repeat the same loop over the page's row lists to find the one that holds a given local ID. I want that lookup written once, so the two accessors stay in step and later callers can find the owning list without copying the loop again.

Right now row() walks m_lists, skips null entries, and returns the first BlockRow that list->row(localID) gives back. rowFrame() does the same walk but calls list->frame(localID). The loops are written twice. There is also a small gap: rowFrame treats a list as the owner when its frame() is non-null, while row treats it as the owner when its row() is non-null. If a list ever had a row with no frame, rowFrame would keep going to the next list and not stop at the one that holds the ID. I'll add a private helper, listHolding(localID), that returns the first non-null list whose row() matches, and build both accessors on top of it.

Now "which list holds this ID" has one definition, based on row(). rowFrame returns that list's frame, possibly nullptr, and stops there. Empty or null lists and unknown IDs still give nullptr. The header needs the new declaration. A test should check that row and rowFrame agree on IDs found in any list, and that both return nullptr for an unknown ID.